Passing a large distance matrix, such as the per-frame distances given to the MOT accumulator's update, is slow and memory-hungry, because every row is converted element by element, even when the caller hands over a contiguous float64 numpy array. Memory checks for returned Python lists also need a per-item cost to use.

Right now the binding code builds a two-dimensional float list by hand. mot_update calls to_sequence on the distances argument and then runs to_f64_seq on each row, pushing the results into a vector of vectors. That loop is repeated inline, and it ignores the fact that a 2-D C-contiguous native float64 array already holds exactly the values it needs. I'll declare a to_f64_rows helper that reads a sequence of sequences row by row, following the same per-row rules as to_f64_seq, and copies straight from the buffer when it is given such an array. Both routes have to produce identical values, and errors must name the argument the same way. Ragged rows should presumably still be accepted from nested lists, since the current row loop accepts them.

I'm also adding kPyListItemBytes = 40, the cost per item of a list returned by to_pylist or int_list: the slot plus a 32-byte float or int block. Memory checks can size their refusals with it. Tests should compare numpy input against list input, including non-contiguous and non-float64 arrays, which must take the sequence path.